When a file is renamed only in letter case on one side of a two-way sync pair, the other side keeps its old spelling. The preview, or dry run, should show the case change carried over as a rename, just as a real run does. A preview that shows wrong names misleads users about what the sync will actually do.

The preview applier now handles every order under the single `order->name`. For a non-FinishMove order it imagines the file at `relative + name` on the `to` side. FinishMove compares content under the same name on both sides. Orders now carry a `targetName`, filled in where the destination spells the name in another case. `targetOf` returns `targetName`, or `name` when it is empty. There is also a new `Rename` kind. So the preview has to write to the name the target side actually holds. Otherwise a copy imagines a second, differently cased entry, and a rename is not handled at all.

For `Rename` I add a dedicated early branch. It imagines the old spelling `relative + target` gone on `to`, imagines `relative + name` present with `info[to]`, since the content is unchanged, marks the order done and returns. It must come after the unlooked-copy check and before the FinishMove and copy logic, so nothing is "copied". Elsewhere I swap `order->name` for the target name on the destination side only: in FinishMove's `sameContent` and in the imagined copy. The source-side `imagineGone` and `keptName` stay as they are. The real-disk applier makes the same substitutions, so both should agree. Tests should pin down that a case-only rename in preview leaves exactly one entry with the new spelling, and that a copy onto a differently cased target does not create a duplicate.